Checking a document walks its bytes twice before any real checking starts: once to validate UTF-8 and once to cut lines. Most documents are plain ASCII, so the UTF-8 walk is wasted for them. A checker runs this on every document of a library, so the walk should be skipped for all-ASCII text while still reporting invalid UTF-8 exactly as today.

Right now check_document_among calls first_invalid_utf8 over the whole document, and only afterwards calls split_line_views. split_line_views already loads every byte, sixteen at a time under SSE2, to find line feeds. OR-ing those loaded vectors together costs almost nothing, and one movemask at the end tells whether any high bit was set. The scalar tail can OR in each byte's 0x80 bit. I'd rather have split_line_views report this through an optional bool pointer, defaulting to null, than write a separate ASCII scan, because a separate scan would be one more pass over the bytes. Callers that don't pass the pointer keep working unchanged. The checker then cuts the lines first and runs first_invalid_utf8 only when the text is not all ASCII.

The byte-order mark is dropped before the walk, so its high bytes must not count against the flag. The tests and the fuzz target should both state this. The unit test should compare the flag with a check for high bytes in the cut lines. It should include a non-ASCII byte inside the first sixteen-byte block and one in the scalar tail past it. The fuzz target should compare the flag with a plain scan of the content once the mark is dropped.